The waiter, the caller's process that sits outside the box until the box's first process ends, currently reacts to signals through asynchronous handlers that fire in the middle of its blocking wait. A stop signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT) should end the box and then the waiter by that same signal. A terminal resize should be passed on to the box. The exit status should mirror the box's. Signals should be taken in order at a known point rather than interrupting the wait, and this should hold even when the waiter starts with SIGCHLD ignored.

Today waitForTheBox stores the init pid in the global boxInit. It installs endTheBox for SIGTERM, SIGINT, SIGHUP and SIGQUIT, which records the signal in waiterSignal and SIGKILLs the box, and passOnToTheBox for SIGWINCH with SA_RESTART. It then loops on a blocking waitpid, retrying on EINTR. The handlers can run at any moment, including just after waitpid has reaped init. A late resize or stop could then probably send kill to a pid that is no longer ours. The logic is also split across globals and handlers that only exist to reach the pid.

I want the waiter to block the watched signals and pull them one at a time with sigwaitinfo in an ordinary loop. SIGCHLD goes in the set so that the box's exit also wakes the loop. Each pass first tries waitpid with WNOHANG. Only if init has not been reaped do I wait for a signal. A resize is then forwarded, and a stop records the signal in a local and SIGKILLs init. Every kill happens while init is still unreaped, so the pid cannot have been recycled. SIGCHLD must be reset to SIG_DFL first: if it were inherited as ignored, it would be discarded rather than queued, and waitpid would not return init's status. This also lets the globals, endTheBox and passOnToTheBox go away. I still need to check that nothing else refers to them, and that the waiter is single-threaded, since sigprocmask only affects the calling thread.

The edge cases are mostly about timing. If init exits between the WNOHANG check and sigwaitinfo, SIGCHLD stays pending because it is blocked, so the wait returns at once and the next check reaps it. Exits of other children, or a sigwaitinfo failure, just cause another harmless pass. A waitpid error other than EINTR breaks out, as before. When the waiter kills itself at the end, it has to unblock the watched set, because otherwise a stop signal it re-raises would sit pending and the following _exit would hide it.

A test should send SIGTERM (and SIGINT) to the waiter and see the box die and the waiter end by that signal. It should check that a SIGWINCH to the waiter reaches the host. It should also confirm that a plain exit code and a death by signal inside the box are mirrored. Finally, it should run the waiter with SIGCHLD ignored by its parent and confirm the status still comes through.